Sprite batches should get the camera matrices from the view that the caller already has. Today they read them back from GL when a batch opens. That makes batching depend on hidden GL state, and it costs a query on every open. Culling and globe-shadow tests should use the same matrices the frame draws with, and tests should be able to supply them directly.

Right now the SpriteBatch constructor calls ViewVolume::current(), which does glGetFloatv for GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX. It also calls GlobeShadow::current() when globeDrawn is set. So the batch silently trusts whatever matrices GL holds when it opens. I want the batch to take a View and build the volume from view.modelview.m and view.projection.m. The shadow should come from GlobeShadow::ofDrawnGlobe with those same two matrices. Then ViewVolume::current() has no users, and I drop it rather than keep a second way in. The remaining constraint is that the view passed in must match what GL draws with, and the class comment should say so.

Callers change along with this. drawWorld takes a View and uses view.orientation for billboard facing. Each SpriteBatch gets the view. Tests build their batches from currentView(), and the culling test constructs ViewVolume from its camera and projection matrices directly. A test should pin down that batched output and culling stay the same when the view is passed explicitly.